On the temple voucher, a long temple address, member address or contact line no longer fits on its single line. It is either cut at the edge of its room or squeezed into type too small to read. The temple's address should go on to a second line and the lines under it should move to make room. The member's address and contact line should also use more lines when they need them. None of these texts should overlap a neighbour or run off the paper. A voucher whose texts are all short should print exactly as it does now.

Today TrTemple::BuildPageHeader puts the temple's lines beside the logo at fixed tops: the name at 4, the address (QRLabel12) at 28, the contact line (QRLabel18) at 48 and the taxpayer number (QRLabel33) at 68. Each is held to one line. The address is kept before QRLabel8 and the others are kept within the page width. On the member's side, QRLabel15 and QRLabel28 are also held to their lines. Holding a text within its room now means that a text too long for it prints whole in a smaller font. A Thai temple address easily runs past the room, so it shrinks to an unreadable size.

WrapWithin already exists to break a text into lines of its width, between Thai words too, over a given height. It shrinks the type only when the rows still cannot hold the text. The obvious move is to let the address wrap into two rows. The difficulty is that its second row is where the contact line sits. I don't want to reserve two rows permanently, because that would move every voucher with a short address. So I name the row height, 20, and the address top, 28, and build the contact line from them. I keep the same initial positions and wrap the address within two rows. Once ShowTemple has set the captions, I ask how many rows the address actually takes, through RowsTaken with a limit of two, which still needs a check that it does what I expect.

If the address takes one row, nothing moves. The contact line stays at 48, and the taxpayer line stays at 68 beside the logo and wraps within one row. If it takes two, the contact line drops by one row to 68, which pushes the taxpayer line out of the block. Below 68 there is no room before the title at 92 and the rule at 124. The free space is to the right of the title, under the number at 560, so I place the taxpayer line at left 560, top 88. Because its left edge moves, I have to run KeepWithin again so its width reaches the page edge from the new left. I then let it wrap within 34 pixels, about two lines. When there is no tax id the caption is empty, so the move has no visible effect.

On the member's side, the address QRLabel15 wraps within its own 22-pixel row, in smaller type if it needs two lines. The contact line QRLabel28 can use every row down to the column titles, so its height is titles_top minus its own top. Both calls have to come after KeepWithin has fixed their widths. In the footer, QRLabel27 needs to stop before QRLabel21, the grand-total caption, so it doesn't print over it. The caption's visibility depends on paper_.grand_total_caption, so I'll check how the bound behaves when the caption is disabled.

The same pattern is being applied to other documents: the organisation letterheads, the certificates and the short document's item lines. It makes sense to use the same vocabulary here, so this voucher doesn't keep its own cutting behaviour.

A test should cover both cases. With a one-row address, the tops stay at 28, 48 and 68 and the taxpayer line stays at the logo column. With a two-row address, the contact line moves to 68, the taxpayer line moves to 560/88 and reaches the page edge, and no text overlaps the title or the number. It should also check that a long member address stays within its row and that the contact line stops above the column titles.